The main window has no undo or redo. A slip of the mouse wheel on a slider, a mistyped gain or a stray EQ reset can only be put right by hand, and the user has to remember the old values. Every tuning edit made in the main window should become an undoable step with a readable name, and there should be undo and redo buttons. A run of wheel or arrow steps on one control, or a single drag, should undo as one step and not as dozens. The window also needs a button to switch between two tunings (A and B) for comparison, plus a button for its menu.

Today each handler in CMainDlg writes straight into the ParamDatabase. OnField, OnSlider, OnList, OnCheck, OnThumb, OnButton and ApplySpeakerDistances all change values and refresh the display, and nothing records what was there before. The project is gaining an edit session object that records changes and can undo, redo and switch sides. The other windows, the mix dialog and the compact window, are being wired to it as well. My job in this file is to tell it where each user-meaningful step begins and ends, and what to call it.

I open a scoped step at the top of each handler rather than inside the database setters. A single click often touches many parameters: a reset of the EQ, a change on a linked channel group, delays set from the car map. Those must undo together, and only the handler knows which gesture caused them and how to name it. StepName(id) gives the label for most controls. Band-off toggles, link toggles and the Q handles need the channel or band number in the label, so they go through ChannelStep. The master mute uses a StepLabel that reads "Mute all" or "Unmute all" depending on its state. For the band-off button a checked state means the band is now off, so the label reads "band off" when the button is checked.

Merging is the subtle part. Wheel and arrow steps on one control arrive as many separate calls. If I give each control a stable key, "main." followed by its id, the session can fold a quick run into one step. A typed value in a field, which reaches OnField with delta zero, must stay its own step, so it gets an empty key. Sliders and EQ thumbs also get the key. During a mouse drag I expect the drag's own step, set up elsewhere in the wiring, to enclose these scopes, so they join it instead of starting new ones. I still need to confirm that nested scopes behave that way. ApplySpeakerDistances relies on the same rule when it is called during a drag on the car map.

Some controls should not create steps. The delay unit list (8020) probably changes only how delays are shown, not the tuning, so I handle it before the scope is opened and drop its case from the switch. The PEQ mode toggle, the 1400 and 1600 ranges and the band id and frequency display toggle get no scope either. OnField already returns early when a field was left untouched, and that check has to stay ahead of the scope so that an empty step is never recorded.

The wider wiring also has to change. Button 9006 calls Undo and 9007 calls Redo, 9008 calls SwitchSide, and 9009 opens its own menu. RunDelaySettings now takes the session and the session events, so the dialog can record its own steps and probably refresh when a tuning is replaced. SwitchSide and the menu items for 9009 still need implementing or checking in the header and the related sources.

Tests should pin down a few things. A burst of wheel steps on one slider undoes in one go, while two typed values undo separately. Changing the delay unit leaves the undo history untouched. Undoing a gain change on a linked channel restores every channel in the group. Undoing an EQ reset brings back all the bands. After an undo, the redo button reapplies the same values.